When the destination session is switched to UTC for its instants, wall-clock values bound for TIMESTAMP columns must be converted by the server from the session's own zone. That means a column's value can no longer always be a single placeholder in the insert: it may be an expression taking several values. The bulk insert path only knows one value per column, so these tables either cannot be written in bulk or get the wrong instant. Bulk writes need to honour such per-column expressions in both the prepared and the text statements, size statements correctly, and still report the right first warning.

Today BulkWriter builds every row as one value per column. The prepared insert gets only the column types, writeTextStatement calls db::appendValueList with just the values, and rowStatementBytes bounds a row's text size from the head, two bytes, and 32 plus twice the text length per value. Once TableTraits carries db::ValueForms, where a column can stand as something like a coalesce/convert_tz expression with three markers, all three of these have to agree on it. Otherwise the prepared statement and its text fallback would insert different things, or the bound would undercount.

I will keep the forms in a forms_ member set from traits.valueForms. I will pass them to the first prepared insert's constructor, and second_ shares first_, so it should follow. I will also hand them to appendValueList, which I expect to substitute each value into its column's form. The values span now holds one entry per marker rather than per column, so the loop over values already covers every marker's text. In the bound I add each form's size plus one. That is loose but cheap, and stays an upper bound as long as a form's own text, apart from its markers, is counted once per row. Near the limit the exact text decides anyway, because it comes from the same writeTextStatement.

Warnings need care too. A statement through the converting expression can come back with the first warning text already in the BatchResult. So accept prefers result.firstWarning when it is set and only asks the link when it is empty. In sendRange, after a refused statement, asking the link would return the refused statement's warnings, not the accepted one's. There I always take the accepted result's count with its firstWarning. I need to check that addWarnings with an empty text and a zero count behaves, since the old guard on warnings > 0 goes away.

Tests should cover several things. A table with a destination-clock column should land the same instant through both the prepared and the text paths. A NULL or non-date value should pass through unchanged and raise no warning. Rows near the packet limit should still split rather than be refused. And after a too-large refusal, the first reported warning should belong to the accepted statement.